The render command-line tool cannot exercise the teaching aids yet: the N/S and direction labels, projector colours, the field probe and slow motion. Headless renders and tests need to switch these on from the command line. For the probe, they also need to read back its value after the last frame.

Today TRenderOptions carries the layer switches (LayerMap, LayerLines, LayerFilings), the resize and the pointer events, among other options. The teaching aids the bench offers have no way in from the render tool. I am adding plain fields to the options struct: Labels, Projector, HasProbe with ProbeX/ProbeY, and TimeScaleDivisor, which defaults to 1. main then hands them to the bench after the layer passes. The probe is set only when HasProbe is true, so a default run keeps today's behaviour.

I store the time scale as an integer divisor (1, 2 or 4) rather than a float. That way the accepted strings "1", "0.5" and "0.25" map exactly, and any other value is rejected. The probe coordinates are bounds-checked to ±2^30. Both --probe and --time-scale must join the value-taking options. The usage text documents the 'probe X Y: BX BY STRENGTH' line, but the code that prints it after the last frame still needs a look. Tests should cover a rejected scale such as 0.3, an out-of-range probe, and the printed probe line.